When the document has no file, the word "unbenannt" is chosen only inside the status bar. Anything else that names the document, such as the window title or a printout, has to work it out on its own or read it back from the status bar label. There should be one place that says what the document is called, its file name or "unbenannt", so that every display agrees.

Right now MainStatusBar::showFileName swaps an empty file name for "unbenannt" itself. MainStatusBar::shownFileName then hands that label text back to whoever needs the shown name. So a UI label ends up holding the rule for naming a document. Anything that reads the name that way depends on the status bar having been updated first. The document's fallback name belongs with the document, so I'm giving DocumentController a shownName() next to fileName(). It returns m_fileName, or "unbenannt" when that is empty. showFileName will just display whatever it receives, and shownFileName goes away.

Every caller of showFileName and shownFileName needs checking. They should pass or read controller.shownName(), or an untitled document will show an empty field. The include paths in this header move to core/app, core/document and core/base as part of the same reorganisation. Tests should pin down that a new document and a failed open both show "unbenannt" in the status field. They should also check that after opening or saving a file, the field shows the file's name.